The configuration headers (Config, Cript, Globais, Mensagens and their siblings) live under the startup directory, although forms, fiscal code, NFC-e, users and tests all depend on them. They should sit in a configuration module of their own, so that the layout reflects what they are.

Today this file, the part of the main window that handles the ecf_uso.ini control file, pulls Config.h, Cript.h, Globais.h and Mensagens.h from "startup/". Those headers are not about starting up. They are shared configuration, globals, encryption helpers and messages, and code far from startup uses them: the fiscal main form, tNFCe, LoginSimples, the transfer code and the tests. Moving them into a "config/" directory separates them from the real startup sequence code, which stays under startup/sequencia and startup/transferencia.

In this file the change is only a set of include path edits. The includes stay in alphabetical order, so the four config/ lines go before core/ rather than where the startup/ lines were. Every other file that includes these headers needs the same change, and so does the build file that lists the sources, which still needs a look. Nothing changes at runtime. The check is that the whole project, tests included, still builds with no startup/ path to these headers left anywhere.